The progress-printer output test checks its captured text with the C++ standard regex library. That library is heavy to compile and behaves unevenly across toolchains. The check should use the system's POSIX regular expressions instead, and it must still match the whole output exactly.

Right now the test builds a std::regex and calls std::regex_match on the captured output. That pulls in the standard regex header only for one pattern check, and that header is probably a drag on build time and a source of toolchain quirks. The pattern itself is simple: literal text, escaped dots and parentheses, a few digit classes and embedded newlines. So regcomp and regexec from regex.h cover it fully.

The semantics differ. regex_match requires a full match, but regexec finds a match anywhere in the string. So I anchor the pattern with a leading ^ and a trailing $. I compile with REG_EXTENDED so that backslash-escaped parentheses stay literal, the same as in the ECMAScript form. I add REG_NOSUB because I need no captures. I leave out REG_NEWLINE so that the embedded newlines are ordinary characters and ^ and $ anchor only at the ends of the buffer. If the pattern fails to compile, an ASSERT on regcomp's return stops the test there. The match itself is an EXPECT that prints the output on failure. I call regfree afterwards, so the compiled pattern is released even when the match fails.